The review tests check for message box 124 and button set 1 using bare numbers. A reader cannot tell which prompt or which buttons are meant. The assertions should name the delete-confirmation message and the OK/Cancel button set, matching how the other tests now read.

The delete test in the review suite clicks lblCmd5. It then asserts that exactly one message box with id 124 appeared and that its button set was 1. After that it checks that the entry, the diary count and the score total are unchanged. The literals only make sense if you look up the message table. The neighbouring tests for sign-in, startup, favourites and review commands already use the named forms: Msg::ConfirmAddFavourite, Msg::ProfileBroken, gButtonSet::YesNo, gButtonSet::OkCancel and so on.

I'll use Msg::ConfirmDeleteEntry and gButtonSet::OkCancel here. The startup test pairs OkCancel with Msg::ConfirmRecreateProfile where it previously expected button set 1, so OkCancel probably stands for that same value. I still need to confirm that ConfirmDeleteEntry maps to 124, so the test keeps pinning the same prompt. I also need to check that comparing the enum with the int fields still compiles in ASSERT_EQ and EXPECT_EQ. The test's behaviour should not change: Cancel still leaves everything in place.